Two places now update a tooltip's text so that a tooltip already on show picks up the new text at once: the main window's hint and the meter child's own tooltip. Each repeats the same steps by hand. This should live in one place so that both behave the same and future widgets get it for free.

Today TMainWindow::SetHint keeps the text in a plain string FHint. If the text is unchanged and a tooltip is already set, it returns early. Otherwise it calls copy_tooltip and then RefreshShownTooltip. That free function calls Fl_Tooltip::enter_area again when the widget owns the current tooltip, because a tooltip on show keeps the text it opened with. main repeats the pattern for the meter widget, calling copy_tooltip and RefreshShownTooltip by hand inside OnMeterHintChanged. The header exports RefreshShownTooltip only to support that second caller.

I will move the store, copy and refresh steps into a small helper owned by the widget. TMainWindow's FHint and a new FTooltip in TBitmapWidget will both be that helper. SetHint then becomes a single call. TBitmapWidget gains SetTooltipText, and main uses it. After that, RefreshShownTooltip and the Fl_Tooltip include can go.

I am keeping the refresh inside the widget that owns the tooltip rather than leaving it to callers, so no caller can forget it. The skip when the text is unchanged and a tooltip is already set must stay, so that repeated identical sets do not reopen the tooltip. A test should pin three things. An unchanged text does not call enter_area. A changed text updates a tooltip that is showing. A widget whose tooltip is not current is left alone.